Each part of the win32 backend registers form-message handlers, but the timer and window-position handlers take raw arguments, so registration wraps them in lambdas that unpack the message and return 0. The handlers should take the form message and answer it themselves, so they can be registered directly and stay consistent.

Today Timers::onTimer takes a bare WPARAM and panelPlaced takes the main HWND, both returning void. Whatever registers them has to wrap each one in a lambda that pulls m.wp or the window out of the FormMessage and returns 0. Focus::onActivate and Input::onCommand are moving to the same shape, taking a FormMessage and returning a FormAnswer, so that registerMessages can just bind the member with std::bind_front. Dispatch in formProc walks the handlers registered for a message until one gives an answer. I'll make both timer handlers take const FormMessage& and return FormAnswer. Each returns 0 on every path, including the early returns.

Edge cases: any form can be sent WM_TIMER and WM_WINDOWPOSCHANGED, so onTimer now checks m.main() before the id range, and panelPlaced probably has to ignore forms other than the main one for the same reason. cursorArrived stays void because it is called internally. Registration and other callers of panelPlaced still need a look. A test should check that a WM_TIMER sent to a non-main form does nothing.